When a subject line in the data-entry grid is duplicated, cut and pasted, or suppressed and then recovered, the line comes back without its own conditions. Its preference codes and its availability grid, with the prohibited cells, are lost, and the line starts over as if it were new. Users who move lines around then have to enter those conditions again. Moving or copying a line should carry its conditions with it. A record freed by a plain deletion should still end up exactly as free as a new record is.

Right now `Cortar` copies each selected row into the deposit table with `CopiarFilaPorPosicion` and then removes it from the source table. That only moves what the table row holds. A line's conditions, `CodigosPref` and `Cuadro`, live in memory in `model::LineasAsig`, because that is where the preference editor writes them. So they never reach the deposit. When a row comes back through `GuardarFilaNueva`, `GuardarLineaAsig(id)` fills the line record from the row alone, and the conditions the line had are gone. Duplicating and suppress/recover probably go through the same deposit-and-store path, since all three lose conditions the same way. I still need to check how each one reaches `GuardarFilaNueva`.

The root cause is that the deposit holds rows, not the in-memory state that goes with them. I could write the conditions into the deposit row and parse them back when storing. But the deposit's columns follow the source table, so the conversion would have to be lossless both ways. The in-memory bytes are the authority. So I will keep a parallel vector, `CondicionesDeposito`, that gets one entry per row deposited from a lines table. It holds exact copies of `CodigosPref` and `Cuadro`. I will still call `EscribirCondicionesLinea` on the deposit row so that it shows the conditions. Reading them back, though, comes from the vector, indexed by the row's position in the deposit.

To keep that index lined up, all deposit writes should go through one helper, `DepositarFila`, which appends, copies, records the conditions for line tables, and posts. `PrepararDeposito` must clear the vector whenever it resets the deposit. Otherwise stale entries would land on later pastes. `GuardarFilaNueva` gets a `deposito` index. If the index is in range, the saved conditions overwrite the fresh record's after `GuardarLineaAsig`. If not, as for a row from elsewhere, the line keeps a free record's conditions. Every caller that pastes from the deposit has to pass the right position, and the others pass a negative value. I need to go over those call sites.

There are edge cases. A row whose id is out of range, or whose `LineasAsig[id].Id` does not match, should not read garbage. In that case I deposit the conditions of a record freshly passed through `LiberarLinea`. Deposit rows from tables that are not line tables add nothing to the vector. That matters if a deposit could ever mix tables, so the position-to-index mapping must count only line rows, or the callers must never mix them. I'll check that. Deletion is a separate matter: `MBorrar` should free the record completely, so its `Cuadro` looks like a new record's.

The test sets up the fixture's `lineaVariasAulas` line ("DIB") with its own conditions. It encodes "L1(3,4),M2(1,2)" with `CodificarPref`, which needs the availability header, and marks a few cells 'x' and 'z' in a '.' grid. It then runs duplicate, cut and paste, and suppress/recover in turn. After each one it asserts that exactly two DIB lines exist and that both match the model byte for byte.

Last, the test selects both copies and deletes. It checks that one DIB line remains and that no free record's `Cuadro` contains a zero byte. That pins down that freed records are filled the way a new record is, and not left zeroed.